The code base formats calls and declarations with a space between a function name and its opening parenthesis, as in `TBaseFilter<T> (2, -1)` or `processSample (T x)`. The project's style has no space there, so these files are out of line with it. Mixing both styles makes reading harder and fills reviews with whitespace noise whenever someone runs the formatter on a file they touch. I want the filter header, and the other sources that share the habit, brought into the project's style in one pass, with no change in behaviour.

Today this header puts a space before every non-empty parameter list. That covers the constructors of TFilterCoefficients and TBaseFilter, the deleted copy constructor and `operator= (`, the virtual members getMagnitude, processBlock, processSample and copyStateFrom, the protected pushHistory helper, and the free computeRoots declaration. It also shows up in member-initialiser calls such as `TBilinearFilter<T> (1, 2)` and in the body call `runPerSample (*this, ...)` inside TZeroOrderFilter. None of this affects what compiles or how anything runs. It only clashes with the spacing the project wants.

The cause is a style setting, not a bug. The files were written, or last formatted, with a space before parentheses. The project now wants no space. Until the files match, every edit that goes through the formatter drags unrelated whitespace changes along with it.

I'd rather reformat everything mechanically than touch lines by hand as I happen to edit them. Piecemeal fixes leave files half in one style and half in the other for a long time. They also mix formatting churn into functional changes, which is exactly the review noise this work is meant to remove. So I'll run the formatter across the whole tree with the no-space rule and take every hunk it produces. The same pass hits the root-finder source, EnvelopeDetector and BaseDynamicProcessor. In those files other rules come along too. Brace initialisers tighten, so `{ 1u }` becomes `{1u}`. Logical not loses its space, so `! x` becomes `!x`. Some one-line bodies that used to fit the line limit now get split into full braced blocks, for example seedRootFinderRandom, norm2 and the external-state processSample overload. I'll accept those as part of the same style rather than fight the tool.

I need to read a few spots carefully, because a careless edit there could change meaning. Template headers keep their spacing: `template <typename T>` stays as it is, since the rule concerns function parentheses only. `operator=` loses the space before its parenthesis, and `= delete` stays put. Comments stay as they are. That includes the wording about three-entry histories, the gain text that follows " Gain = ", and computeRoots returning zeros for degrees above maximumRootDegree. The `using TFilterCoefficients<T>::getAnalogTransferFunctionText;` line and the inline getters are untouched apart from spacing. No token other than whitespace should move. That matters most in the macro-free but template-heavy code, where a stray edit could slip through until a later instantiation.

Beyond this header, the other files need the same treatment so that the style stays uniform. Anything the formatter doesn't reach, such as code in macros or string literals, should probably get a quick look, although string contents must not change. I'll also check that the formatter's settings are committed wherever the project keeps them, so that later runs don't flip the files back.

For verification, the build has to succeed for every instantiated T, and the existing tests have to pass without any change to the tests themselves. That shows the behaviour is identical. A useful guard is to run the formatter again over the result and confirm it changes nothing, which pins down that the files are now stable under the chosen style. If the project has a format check in its continuous build, it should cover these sources.